The host keeps the audio source, output delay and window positions between starts, but not the grand master level. After a restart the master is back at full. The master level should survive a restart. The blackout should never carry over, so a start is never unexpectedly dark.

Today HostSettings holds an optional source, delayMs and the two window places. The reader and the writer handle only "source", "delay", "host-window" and "main-window" keys. I'll add an optional master percentage after the two window places, plus a bound constant of 100 alongside kMaxDelayMs. The reader accepts "master" only as a single number from 0 to that bound. Anything else is skipped like any unreadable line, so a damaged value just falls back to full master at start. Keeping it optional means the saver writes the line only when there is a value. Defaulted operator== picks up the new field by itself.

I'm deliberately not adding a blackout field. The header comment should say so, because otherwise someone will "complete" the set later. Both start paths need to apply the kept value, using value_or the output's full master when it is absent. A test should check that the saved file holds master = 50 and that it never contains "blackout".